The board's foregrounds are drawn only by the on-screen foreground layer. The banded page, which renders the board band by band, needs to draw them as well. It has to place and stack overlapping pictures exactly as the window does, so the output matches what the user sees on screen.

Right now ForegroundLayer owns two pieces of logic. computeRect works out a slot's pixel rectangle: the picture's natural size, or the slot's own twips size converted when it has no picture. paintEvent draws slots 0 to n−1 in order, skips any rectangle that misses the exposed area, and treats a null picture as transparent. A banded page renderer would have to copy both pieces. Over time the two copies could drift apart in stacking order or in how empty slots are sized. So I am moving them into the board header as free functions: slotPixelRect and drawForegrounds. The layer will call them, and the page will call them later.

drawForegrounds takes callbacks for the rectangle and the picture instead of a BoardModel. The layer uses its cached m_rects, while the page probably computes rectangles itself. A null pointer and a null picture should both draw nothing.

The tests should compare the banded page against a whole render, including overlapping foregrounds and empty slots. The drawInBands helper makes this possible: it fills each band with junk first, so a band that skips a region shows up.